The double-precision MATMUL kernel packs panels with fixed chunk sizes and always runs on one thread, so large products leave both cache and cores unused. I want the chunks sized from the running processor's level-2 cache, working memory kept between calls, and large products optionally split across a pool of threads (MORVAT_MATMUL_THREADS). None of this may change a single result bit: every element must come out exactly as in the documented order. Callers that are themselves threads must still work, and so must a child created by fork from a process whose pool is running.

Today the blocked kernel uses fixed constants, kRowChunk = 260 and kColChunk = 2000, with K blocks kBlockDepth = 112 deep. It gets working memory through work_alloc, and the NoWorkingMemory test makes that allocator return nullptr to check that the product falls back to the general kernel's order. Nothing runs on more than one thread, so the existing tests have never had to think about chunk boundaries moving or about how C is split between workers.

The kernel is getting three things at once. The row and column chunks come from the level-2 cache via block_sizes(). Working memory is kept per thread and released when the thread ends or on release_work(). A pool of threads computes blocks of C when MORVAT_MATMUL_THREADS asks for it. The claim that makes this acceptable is that only the K blocks decide an element's order, and each element is still computed by one thread, so neither chunk sizes nor thread count should change any bit. The tests have to enforce that claim directly rather than trust the design.

For that I use hooks instead of the environment variable. MORVAT_MATMUL_THREADS is read once, and the cache size depends on the machine, so neither can be varied inside one test binary. The hooks are block_override, threads_override, and min_work_per_thread, which defaults to 1 << 21 multiply-adds per thread. Left at that default, small test shapes would never split, so a split_guard sets min_work_per_thread to 1. Its destructor puts back {0, 0}, 0 and 1 << 21, so a failing assertion cannot leak settings into later tests.

The main test covers all four transposition pairs and shapes that are not multiples of anything convenient, including ones near kMinRows, kMinDepth and kMinCols. Each runs with the default chunks and with small overrides such as 20x12 and 48x8. The overrides are multiples of 4, as the header requires, and they give several chunks with leftover rows and columns inside them. Thread counts run from 1 to 8, including 3 and 5, which do not divide anything evenly. I compare against ref_blocked, the documented order, not against a one-thread run, so a bug shared by all splits still shows. Before each call I fill C with negative infinity, so any element that no worker writes survives and fails the bit comparison.

Two situations can hang or corrupt rather than just round differently. The first is several caller threads sharing one pool: while one product holds the pool, the others should compute on their own thread, and four callers doing five rounds each must all get the reference bits. The second is fork: the child inherits a pool whose workers do not exist in it, so it has to start its own. The test starts the pool, keeps a parent thread busy with products during the fork, and has the child run three products under alarm(20), so a hang becomes a failed exit status instead of a stuck test run. Under TSan or ASan the sanitizer runtime itself can deadlock after forking a threaded process, so that test skips there.

Finally, NoWorkingMemory now has to call release_work() first. Memory kept from earlier calls on this thread would otherwise be reused, the failing allocator would never be asked, and the fallback path would go untested.